In the find dialog's constructor, the lambda that enables the Find Next button sits on a single long line that is harder to read than the code around it. It should be laid out as a normal multi-line block. Behaviour must not change.

The TFindDialog constructor defines enableFind as a one-line lambda capturing this. It sets FindNextBtn enabled whenever FindEdit's text is not empty. The lambda is connected to QLineEdit::textChanged and is also called once right away, so the button state matches the preset text when the dialog opens. The only issue is layout: the body is packed onto the same line as the declaration, which makes a long line and does not match how other blocks are usually written. I will split it so the body sits on its own indented line and the closing brace and semicolon go on their own line.

I am not touching the capture, the condition, the connect call or the initial call, so the enabling logic stays exactly as it is. I could reformat the whole file with a formatter, but that would spread unrelated churn. No new test is needed. If one already covers the dialog, it should still show Find Next disabled for empty text and enabled otherwise.